Committing a large transaction uses far more memory than it should. Flushing collects the appended units into one long contiguous run and stages that whole run in memory for a single write, so at its peak every unit is held twice. The memory a single write stages should stay bounded, however large the transaction.

In TBufferedFile::FlushBuffers the collected buffers are sorted by BufferNo, and adjacent ones are grouped into runs. Each run is written from a staging vector. Today max_run is std::numeric_limits<uint32_t>::max() / disk_size. That limit only keeps a transfer's byte count within 32 bits, so a run can grow to nearly 4 GiB of staging. A big commit appends many consecutive units, which makes one such run. During that write the units sit both in their buffers and in the copy being staged.

I'll cap a transfer at a fixed byte budget instead: 1 MiB (1 << 20), kept in a file-local constant. max_run becomes that budget divided by disk_size, in whole units, and never less than one. The floor matters because a disk_size above the budget would otherwise give zero and stall the run loop. Since 1 MiB is far below the old 32-bit bound, the old limit no longer needs to be checked. I keep the run grouping rather than dropping it, because unit-by-unit writes would cost throughput. Tests should flush a long contiguous run and check two things: that it lands in several transfers, each at most the budget, and that the file contents come out correct. They should also cover a unit size larger than the budget.